When a client sends ABOR on the control connection while a directory listing is still being sent over the data connection, the listing keeps going. Only an administrator shutdown stops it. A listing should end promptly on the client's abort, the same way a file download does.

SendListingBlock sends each listing block, compressed under MODE Z or raw, through SendAll with only ShutdownEvent(). SendAll now accepts an optional watch. Each of its steps polls the watched control descriptor, and an interrupting watch ends the send with ECANCELED. The file-send paths pass WaitWatch(), but the listing path still relies on the default null. So while a slow client drains a large listing, an ABOR is only noticed once the listing finishes. The fix is to pass WaitWatch() in both SendAll calls. I prefer that to adding a separate abort check between blocks, because a single large or stalled block would still block the abort.

Both branches need the watch, the compressed one and the plain one. On failure the function still logs "Unable to send directory listing" and returns false. Whether the caller should report an abort differently from a broken connection needs a look. A test should feed "ABOR" through a fake control connection during a listing, check that the send stops, and run it in both transfer modes.